The command-line client that runs scripted calls against the robot keeps its own private list of the tunnels it has taken, separate from the peer's own record. The robot opens one tunnel per service and answers calls on it one after another, so a later call for a service should simply reuse any live tunnel the peer already holds for it. Keeping this second copy of tunnel state in the tool is redundant and can drift from what the peer knows. Scripted calls should find their tunnel from the peer itself, and wait for a new one only when no live tunnel serves the service.

Today `main` builds a `Tunnels` object around the peer and passes it to every `Call`. `Tunnels::For` first scans its own `taken_` vector for a tunnel that has not ended and reports `HasService(service)`. Only if none matches does it call `peer_.WaitForTunnel(service, timeout)`, and it appends any tunnel it gets back to `taken_`. That list only knows about tunnels this object happened to take. The peer already tracks the tunnels it holds, so this is a second, private copy of the same state, kept alive only for the length of the call loop.

I'll replace the class with a plain function, `TunnelFor(peer, service, timeout)`. It walks `peer.tunnels()`, returns the first entry that has not ended and serves the service, and otherwise falls back to `peer.WaitForTunnel`. `Call` then takes the `CloudPeer&` directly, and the loop in `main` passes `**peer`. I considered keeping a wrapper class that only forwards to the peer, but with no state left to hold it adds nothing. I still need to confirm what `tunnels()` returns: it should include the tunnels a caller has already received from `WaitForTunnel`, and it must be safe to iterate while reactor threads may be ending tunnels. The `ended()` check stays, so a tunnel that closes between calls is skipped and we wait for a fresh one. The timeout applies only on that waiting path.

A test should run two scripted calls for the same service while the robot side opens a single tunnel. The second call must reuse that tunnel and succeed without waiting out the timeout. After that tunnel ends, a further call should wait for a new tunnel and, if none comes, fail with the "no tunnel serves" message and a nonzero exit.